The argument decoding in the command dispatcher is harder to follow than it should be. Each field helper returns a different shape of optional. The writable flag comes back as an optional inside an optional, and a failed decode is wrapped once more around the command. The error reply also falls back to a placeholder "?" key when no field was recorded. I want every field helper to report success the same way and to hand back a plain value. A failed decode should simply yield no command, and the rejection reply should name the real failing key. Commands and their replies must not change.

Right now `Args` has three helpers, and each one signals failure in its own way. `text` returns `std::optional<std::string>` and relies on `missing` returning `std::nullopt_t`, which converts implicitly. `boolean` calls `missing` and then returns `std::nullopt` separately. `optional_boolean` returns `std::optional<std::optional<bool>>`, where the outer layer means "decoded" and the inner layer means "null or absent". On top of that, each `Entry::bind` returns `std::optional<Bound>`. `invoke` then unwraps it with `*bound` and builds the error from `rejection().value_or(invalid_argument_text(name, "?"))`. That is a lot of optional wrapping around what is really one flag: did decoding succeed or not.

I plan to make every helper return a `bool` and write the decoded value into an out-parameter. `missing` will return `false`, so each failure path becomes a single `return missing(key)`. For `optional_boolean`, the out-parameter is a plain `std::optional<bool>`. An absent key or a null resets it and returns true. A wrong type goes through `missing`. This gets rid of the nested optional completely. I also considered keeping optionals and just flattening the nesting, but the writable case would still need some way to express "succeeded with no value". A bool result keeps the three cases separate and readable.

For the binding side, I will have `bind` return `Bound` directly and use an empty `Bound` to mean failure. Each lambda returns `{}` when a field fails. This depends on `Bound` being default-constructible into an empty state and testable with `!bound`, which is true if it is a `std::function`. I still need to check its definition before relying on it. With that in place, `invoke` uses `bound` directly and moves it into the spawned task, without dereferencing.

`rejection_` becomes a plain `std::string`, and "no rejection yet" means it is empty. `missing` only records the first failure, as it does today. The "?" fallback goes away. That is correct only if every empty return from a `bind` follows a failed helper call, because otherwise the reply would carry an empty string. As far as I can tell, every lambda that returns `{}` only does so after a helper returned false. Any new entry has to follow the same rule. I also need to confirm that `invalid_argument_text` never returns an empty string, or a recorded rejection could look like no rejection.

One behavioural detail concerns the two-field commands. They will now chain the helpers with `&&`, so if the first key fails, the second is never looked up. Today both lookups run, but `missing` keeps only the first rejection. The reply text is therefore the same: it names the first key in declaration order. For `set_zone_writable`, a null or absent `writable` still binds with `std::nullopt`, and a non-boolean value still rejects. `set_notifications` still needs a real boolean for `enabled`.

Tests should cover the following cases. With a valid payload, each command runs. With `username` missing or wrong-typed, the reply is false and the text names `username`. When both keys are missing, the text names the first one. `writable` should accept true, false, null and absence, and a string value should be rejected with the text naming `writable`. A missing or non-boolean `enabled` should be rejected. A Task-bound command should still receive its captured arguments after it is moved into the spawned work.